When two copies of the program run against one USB interface device, the second copy opens it too and can read the replies meant for the first, or write into its conversation with the ECU. The second copy should stay off a device that another copy already holds. It should tell the user in the status bar that the device is in use by another program, and connect once the other copy lets go. The simulated HID bus used in tests must support this, so the behaviour can be tested without hardware.

The controller is about to guard the device by taking an exclusive, non-blocking flock on the device node before any handle opens. It checks the node path itself, as it would /dev/hidraw*. Today the simulated backend makes up paths like "sim-hidraw/0003:VVVV:PPPP.NNNN". Nothing exists at those paths, so the controller's open of the node fails. The controller treats an unopenable node as not held elsewhere. So under the simulator the lock is never taken and the new tests cannot show a second copy being refused. The simulator needs real files that can be opened and flocked.

My plan is to give each SimHidBackend its own temporary folder, made with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. Plug creates an empty 0600 file named like the kernel instance "0003:%04X:%04X.%04X" in that folder and uses it as the device path. The instance counter still goes up on every plug, so a replug still gets a fresh path and instance id. A path the caller gives is left alone, with no file made, because those callers are probably testing path handling rather than locking. I keep the folder in a member and expose it through NodeFolder() for tests.

Cleanup has two cases. The destructor removes the folder after marking the devices unplugged. The constructor throws logic_error when another backend already exists, and because the folder is made before the g_bus check, that throw path must remove the folder first or it leaks. Both removals use remove_all with an error_code so they never throw. Failures of mkdtemp or of creating the file become runtime_error carrying strerror.

The tests should pin down the following. A test holds the node with flock LOCK_EX|LOCK_NB and then opens the main window. The status bar should show DeviceInUseMessage for that path. OpenCalls should not rise over five seconds of retries, nothing should be written, and the ECU log should stay empty. After the test closes its descriptor, the ECU should connect. A channel test with two controllers should check that the second is refused each time until the first releases the device.